Loading a language from its cached tables can go badly wrong when the cache file is damaged. If the count in front of one of the stored lists of texts (a window's values, the messages, or an entry's lines) is garbage, reading the cache first tries to reserve room for that many texts. That can mean gigabytes before the read even fails. A damaged cache should simply be refused, quickly and without a huge allocation, so the program falls back to reading the language file.

ReadTables reads everything through QDataStream's own operators: a window's FirstItem and its Values, the FMessages list, and each named entry's Text and Lines. For a list, QDataStream reads a 32-bit count and reserves room for that many elements before it reads any of them. A count that looks fine to the stream but is really corrupt, for example 0xfffffff0, therefore asks for billions of QString slots up front. The read only fails afterwards, if it gets that far. The existing checks on positions and on truncated data come too late to stop that.

I want one small template that reads the count itself and checks it against what the device still has before reserving anything. Every QString in the stream carries at least a 4-byte length, so a count larger than bytesAvailable() / 4 cannot be real. In that case I set ReadCorruptData and return, and the existing status checks in the loops and in the caller stop there. A missing device gets the same refusal. Once the count passes, the loop reads texts only while the status stays Ok, and that covers a short read partway through. The template clears the list first and works for both the vectors and FMessages. The writer side stays as it is, because the format does not change. kCacheFormat stays at 1.

In the test, the cache-building helper needs an option to stop right after writing a damaged count for the window's values. The new case should assert that LoadCachedTables returns false for a count of 0xfffffff0. That pins down that the cache is refused rather than the program running out of memory. The existing truncation case should still fail as before.